The main form has grown into one class that owns every command, menu, toolbar action and the user's editor settings as plain members. Every source file that touches the form reaches straight into those members, for example UserSettings or Movie_Play. That makes it hard to split the window into separate areas that can be worked on and tested on their own. The commands and the settings should be owned by their own parts of the form and reached through accessors. The document settings, the play button state and the undo/resampling refresh must behave exactly as they do now.

This file builds the document settings from the user's editor settings in Settings(). It reads and sets the play button through the Movie_Play action, creates a new animation window, and in ApplyUndoAndResampling pushes UndoEnabled and AntiAliasResample into each open window's undo log and scene. All of that goes through members that TMainForm holds directly: UserSettings as a field, Movie_Play as an action pointer. The form is now being split into areas behind a TMainFormContext interface. Commands move into a command set held by commands_, whose Create() is called in FormCreate in place of CreateCommands, CreateMenus and CreateToolBars. Settings are reached through UserSettings(). So the direct member names stop existing, and every use here has to follow.

The change itself is mechanical, but the const methods need care. Settings() and PlayButtonDown() are const. The header offers a const Commands() that returns a non-const TCommandSet&. Either that or commands_ directly works in PlayButtonDown. Settings() cannot call the non-const UserSettings() from a const method, so there I read the backing member, which I take to be userSettings_, directly. I need to check that such a member exists and is reachable from a const context. SetPlayButtonDown and ApplyUndoAndResampling are non-const and can use the accessors. The new include of MainFormActions.h is needed because the command set's full type has to be complete to reach Movie_Play. Other files in the form, such as the settings loading and the constructor, get the same rewrite.

No behaviour should change. A test should pin that Settings() still copies all five fields and that toggling SetPlayButtonDown is reflected by PlayButtonDown. It should also check that changing UndoEnabled and AntiAliasResample and then calling ApplyUndoAndResampling still updates open windows, including windows whose Undo() or Scene() is null.